When a command line is malformed, for example `tolvek-cli level PLIK.pkc --first` with no value, the CLI prints only a short refusal such as "Opcja --first wymaga wartości." and stops there. Every usage error should also print the command's usage line and point to `tolvek-cli <command> --help`, so users can correct themselves without guessing.

Today a refusal from the level command is a single line. A missing value for `--first` writes just "Opcja --first wymaga wartości." to standard error with status kUsage. Other refusals already end with "Użycie: …" and "Spróbuj: … --help", so this one is inconsistent. The fix belongs in the shared argument handling, so that every command's usage error gets the same tail. Patching each command's messages would not hold up as the set of commands grows. The usage line should come from the command's declaration, not be written out by hand, so the test builds it with UsageLine(kLevelCommand, "level").

This test checks that refusals leave the file alone. The case for the missing value now expects the message, then the usage line, then "Spróbuj: tolvek-cli level --help". The cases with bad numbers, such as "-1", "dwa" and the overlong one, keep their one-line expectations here, so I won't assert a tail for those. Whether they should get one too probably still needs a look. The test should also go on checking that the status is kUsage and that the file stays unchanged.